The layout checker does not notice a tab that a too-narrow tab bar has scrolled out of sight behind its scroll buttons, so a user cannot reach "Account" without clicking arrows, and nothing reports it. It should report such a tab along with where the tab lies and what part of the bar actually shows. It must not flag a bar whose only extra buttons are its tabs' own close buttons.

Today CheckTabs compares each tab's rect with the size its text needs and reports when the tab is too small. It never asks whether the tab lies inside the visible part of the bar. When a QTabBar with usesScrollButtons is narrower than its tabs, the tabs it scrolls away still get full-size rects, so they pass. To catch them, the checker works out the room the tabs actually show in: the bar's rect, narrowed on each side by any visible QToolButton that is a direct child of the bar. That parent check skips the close buttons, whose parent I expect to be something other than the bar. Each button trims the side its centre falls on. Any tab whose rect the room does not contain gets a "lies at" message.

The test pins down both sides. One new row builds a 200 px closable bar with three tabs and expects the "tab \"Account\": lies at" message. The existing clean row gets a closable bar with padded and plain tab titles, and it must still report nothing, so close buttons do not shrink the room. That row needs the QTabBar include in the test. The checker itself needs the QToolButton include.